The video writer's `Codec` state keeps a `headerWritten` flag that `open()` sets but nothing seems to act on. A reader could take it as a guard for writing the trailer or for cleanup. Writer behaviour should stay the same while that misleading, redundant state goes away.

At present `open()` sets `codec->headerWritten` to true right after writing the header succeeds. If writing fails, `open()` removes `codec->partial` and returns false, so the flag is never set. On success it goes on to build the `sws_getContext` scaler and moves the codec into `m_codec`. So any `Codec` that ends up in `m_codec` always has the flag set to true, and the flag carries no information there. The failure path throws the codec away. I still need to check `~Codec()` and the close or finish path to confirm that none of them branch on it. If one does, it probably reads as "write the trailer only after a header", and that holds for any codec kept in `m_codec`, so the check can simply go.

I'd rather remove the field than start using it, because wiring it into the trailer logic would only guard a state that can never occur. Nothing else should need changing once every read of the flag is gone. A test should confirm that a successful open, writing frames, and close still produce a valid file. It should also confirm that a failed header write still removes the partial file and leaves no codec in place.